A generator or watermaker run with no stop for more than a day is only reported on the trip page. Users who never open that page miss it. When a log opens, the program should say once which runs are still marked as running, so a forgotten stop gets fixed.

Today TripPage::showLeftRunning gathers runsLeftRunning for the log, formats each start as a short date plus " HH:mm", and puts the text from leftRunningText into a label. The main window does nothing with these runs. I want coverPageShown to show the same lines in a message box, so the building of the lines should live beside leftRunningText in this header rather than be copied. The new function takes the log, the current time, and a callback that writes a date. That keeps locale formatting with the caller: TripPage passes its formats().shortDate, and MainWindow passes m_formats->shortDate.

The cover page comes back every time the user goes home. So MainWindow keeps a set of log paths it has already told, and says it once per log and run of the program. An empty list shows nothing. The test adds an unstopped 2016 GenUse run. It checks that the exact message appears at start, and that going to the trip page and home again still leaves only one message shown.